Scene groups can nest without any limit. Copying, cloning and walking a group all recurse, so a script or a quest file that builds a very deep chain of groups can exhaust the stack. The cycle check on insertion recurses the same way. Insertion should refuse, and log, any group that would make nesting deeper than a fixed limit, however the chain is built. Cycles must still be refused. Separately, GetFirstVisibleState returns a reference into a child. A script that keeps the answer and then removes that child is left holding a dangling id. It should get a value it can keep.

Today InsertChild refuses a group that is this one or that holds this one, and it finds out by calling Holds. Holds recurses through every nested group's children. Nothing bounds the depth. A chain built one InsertChild at a time passes the cycle check every time and can grow without end. Then the copy constructor, Clone and the other walks recurse down it, and so does Holds itself on the next insert. The fix is a single depth limit, MaxDepth of 256 in the header, checked when a group goes in. I want the settings groups and widgets to follow the same rule, so all three trees refuse the same way.

The check needs two numbers: how deep the incoming group's own tree goes, and how many levels of groups sit above the group receiving it. For the downward count I replace Holds with LevelsFrom. It walks level by level with two vectors rather than by recursion, because the tree under a group is exactly what may be too deep to recurse. It notes along the way whether the target appears, which is the cycle case. It stops once it passes the limit, so it returns at most limit + 1. It sorts and dedupes each level, because a group listed by two parents would otherwise be walked twice and the levels could blow up in width.

The upward count is harder. A group can be listed among the children of more than one group, and a single parent link cannot answer "how far up does this go". So each group keeps m_Holders, one entry for every time some group lists it as a child. LevelsAbove walks those level by level, also deduped and bounded. The insert is refused when below + 1 + above exceeds MaxDepth, with its own log line. The cycle message stays as it is.

The holder list is only right if every place that changes m_Children keeps it in step. The copy constructor adds the new group as holder of each cloned child group, and Load does the same for each child it creates. InsertChild adds the holder only after InsertBehind succeeds. RemoveChild has to find the entry first: if the child is not there it returns, otherwise it drops one holder entry and then calls RemoveFirst. Because the list holds one entry per listing, a group listed twice keeps one holder after one removal. The destructor drops this group from each child group's holders, so no child keeps a pointer to a dead holder.

GetFirstVisibleState currently returns a const reference to the child's id, or to a static empty string. A script can hold that result, remove the child, let it be collected, and then read freed memory. Returning StringA88 by value costs a short copy and makes the answer independent of the child. The header comment should say why it is a copy.

Tests should build a chain of groups from a script up to the limit, and check that one more level is refused and leaves EnumChilds unchanged. The chain should be built from both ends: appending at the bottom and wrapping at the top. Inserting a group into itself or into its own descendant must still fail. Another test takes GetFirstVisibleState, removes that child, collects, and checks that the kept id still reads "state_a".